Several of the merge-tree and reconciler test sources no longer match what the project's formatter produces. There are over-long call and declaration lines, case tables whose columns are aligned by hand and drift, a short `if` split across two lines, and an include placed apart from the sorted block. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edit, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change to what any test checks or to how it runs.

The merge-tree tests rely on brace-initialised case tables: `CombineStateRules`, `EditedStampRule` and `FieldsComparedByTheirTextAndCopiedWhenApplied`. Their spacing was set by hand. In `CombineStateRules` the padding after the first row's entries differs from the second row's. In `FieldsComparedByTheirTextAndCopiedWhenApplied` one row is a space short of the formatter's column alignment. `EditedStampRule` packs several cases per line around a comment, in a layout the formatter does not keep. The last `EXPECT_EQ` in the fields test runs past the column limit. In `LambingRecordsGoInByDate` the lambda puts `if (d > 0)` and its `SetDate` call on two lines, but the formatter's style joins a short single-statement `if` onto one line.

None of this is a logic problem. So the fix is to reformat and not to restyle anything on purpose. I am not editing the formatter configuration to suit the current layout, and I am not hand-tuning the tables to look nicer. Doing either would just bring the drift back next time. The data in every row has to stay identical: the same parent, child and result triples, the same stamps, windows and expected states, and the same field, mine, theirs and state values, in the same order. The comment about the machine's distance to UTC stays where it is, ahead of the `nearBefore` cases.

`EditedStampRule` needs a bit of care. Once the formatter handles that braced list, it appears to give up column packing and put one case per line, probably because of the comment inside. That makes the table longer, but I accept it rather than fight the tool. Breaking the wrapped `EXPECT_EQ` only moves the ternary to a continuation line, so the comparison is unchanged. Joining the `if` in the lambda keeps the same condition and body, so undated records still get no date.

The same sweep probably belongs across the neighbouring files, so one formatter run leaves the whole area clean. In the header with the state constants, the trailing comments need re-aligning and the `AssessStamps` declaration needs wrapping. In the test support header, `AddAnimal` and `AddEvent` need wrapping. In the reconciler object test, the include of the reconciler header moves into the sorted include block, and every `PersistStateMachine` script but the last goes to one step per line. None of these changes a value, a default argument or a signature.

No new test is needed. What matters is that the existing ones still pass unchanged and that running the formatter over these files again produces no further edits. I will confirm both after reformatting, and I will check that every table still has the same number of rows it had before.